The Python Tracker keeps its own frame clock beside the C++ library's, so how frames age tracks and which frames are rejected can drift from what the library does. The binding should use the library's frame clock, and its documentation should describe that behaviour accurately.

Today the wrapper's update fills in kNextFrame as last_frame plus one and throws std::invalid_argument itself when a frame does not come after the last one. It then calls the OCSort update without any frame at all. The class comment reflects this wrapper-owned clock: "the frames between two updates age every track". I want to hand the frame to the library's update and drop the wrapper's own ordering check. The library then does the ageing and, probably, the validation, so its rule becomes the only one. The comment has to say that the clock is the library's, that every frame since the last update ages every track, and that a bad frame must "follow" the last one. It must still promise the throw before anything changes, which I need to confirm holds inside the library.

Around this, a few things change with it. kNextFrame must not overflow, so the next frame saturates at INT64_MAX. load_state has to bring a fresh library tracker up to the saved last_frame, probably with one empty update. Detections should come from the library's reported_detections instead of -1.

Tests should pin down several cases. A gap of frames should age tracks exactly as the library does. A repeated or earlier frame should throw and leave the state untouched. A restored tracker should accept the next frame.